Several tests repeat checks that other tests already make. This makes the suite slower to read and more work to keep up to date. In the main-window test that checks the Paint On All menu item and button always agree, the repeated second round trip should go, and the test should keep its focus.

The test PaintOnAllMenuItemAndButtonAlwaysAgree ends by asserting that State().PaintOnAll, the sbutPaintOnAll button and the mniPaintOnAll command are all unchecked. After that it runs one more cycle. It triggers the menu item, expects the state and button to turn on, then clicks the button with QTest::mouseClick and expects the state and menu item to turn off. This appears to repeat the agreement the earlier part of the test already establishes, only from the other side. Other tests probably also toggle Paint On All through its command, for example the PaintTools test that runs sbutPaintOnAll. I should still check that every direction of the sync stays covered somewhere.

I'll keep the test and its final all-false assertions, and drop only the trailing round trip. I won't rewrite the earlier steps. What the test must still pin down is that the state, button and menu item never disagree after a toggle, ending in a consistent off state. It should also leave Paint On All off for whatever test runs next.